The GSM half-rate codec sources are formatted inconsistently. Trailing comments are padded by hand to different columns, long signatures and calls wrap at a narrower width than the rest of the project uses, class and struct braces sit in different places, and the small arithmetic helpers are squeezed onto single lines. This makes reviews noisy, because any edit tends to re-wrap or re-pad lines nearby. I want these sources to follow the project's standard formatting so that later changes show only real edits. The encoded and decoded output must not change at all.

In the open-loop pitch search file, the code itself is sound, but its layout drifts from the rest of the project. The kOs comment is pushed far to the right. The break inside PitchLags has two spaces before its comment. Interpolate's parameter list wraps early and leaves cOut at the start of the continuation line. The FindBestRatio call in FindPeak is split right after static_cast. The two pointer setups at the top of SearchOpenLoop carry comments whose padding was set by hand. None of this changes behaviour. It is the kind of drift that builds up when files are written before a formatter is applied, or at a different column limit.

I would rather run the project formatter over these files than tidy them by hand. Hand edits would fix what I happen to notice and would leave the next person to reflow the rest. Running the formatter gives a result it reproduces on every later run. The rules it applies are visible in the output. Comments on consecutive lines stay aligned, with a single space of minimum padding, which is why the energy line in SearchOpenLoop still lines up with the w line above it. Parameter lists fill up to the wider limit before they wrap. A long initialiser breaks after the equals sign rather than inside the cast.

The same sweep has to cover the neighbouring sources so the codec ends up uniform. That means the encoder header, where class and struct braces move onto their own lines and the wrapped declarations are refilled. It also covers the DTX header's aligned comment blocks, the decoder's SubframeFilters and PitchPrefilter signatures, the one-line Add, Sub, Abs, Neg, Hi, Lo and ToHi helpers, which get expanded bodies, and the benchmark's noise generator comment. I need to take care that no token changes, only whitespace and line breaks. In particular, the expressions inside the saturating helpers must stay exactly as they are.

For verification, the strongest check is bit-exactness. The codec's existing tests and any reference vectors should produce identical parameters and samples before and after. A clean build catches any accidental token change. Running the formatter a second time should produce no further edits, which confirms the result is stable and that format checks will stay quiet from now on.